Each game engine's test file (Mangala, Dama, Değirmen, XOX) keeps its own copy of the same helper. The helper builds engines until the starting wheel lands on the wanted seat, then stops the wheel so the game starts at once. The four copies differ only in the engine type. Any fix to how tests pick the starting seat has to be made four times, and the next game's tests would copy it again. I want one shared way to get a started engine with a chosen starting seat, usable from every engine's tests, with behaviour unchanged.

In this file `carkiSecen` loops forever. Each time round it does `std::make_unique<MangalaMotoru>(ayarlar, oyuncular)` and checks whether `carkH()` equals the requested `koltuk`. On a match it calls `carkBitir()` and returns the engine. The Dama, Değirmen and XOX test files hold byte-for-byte copies of this with only the type changed, and only the XOX copy has the comment explaining what it does. The duplication follows from the helper returning a concrete `std::unique_ptr` of one engine.

The natural fix is to make the helper a template on the engine type, so callers write `carkiSecen<MangalaMotoru>(...)`. It would live in a header the test files already share, and I still need to check which header holds `testOyunculari` and `AyarHaritasi`. The type has to be spelled out at the call, because nothing in the arguments lets it be deduced. A base-class factory or virtual constructor would be heavier, and the tests want the concrete type back anyway, to call `hamle`, `dokun` and so on.

The template needs only a constructor taking settings and players, plus `carkH()` and `carkBitir()`, which all four engines probably provide. The loop still terminates only by chance, as it does today. That is acceptable as long as the wheel can pick either seat. In this file I remove the local definition and update the three call sites, at seats 1, 0 and 0. I do the same in the other three test files. The XOX file also gets a shared helper for handing out bot levels per seat, replacing an inline listener in its marathon test. The existing tests are the check: they must still start on the requested seat with the same timer and board, so no new test is needed beyond them compiling against the shared helper.